The YAML reader needs three things fixed. Input containing characters a YAML stream may not hold (C0 controls other than tab and line breaks, DEL, C1 controls, NUL) should still read, with each such character turned into U+FFFD, as ill-formed UTF-8 already is. Anchors defined inside other anchored values, and anchors redefined later, must resolve correctly. Hostile alias use must be refused with the usual errors before it uses much memory. That covers aliases that follow deeply nested anchored lists, and aliases that carry nesting past the depth limit.

The reader is built on yaml-cpp's event handler and parser. Before parsing, it runs the text through `repair_utf8`, which replaces only bytes that start no well-formed UTF-8 sequence. I am moving the reader to an event parser that refuses characters a YAML stream may not hold. So repair now also has to cover C0 controls other than tab, LF and CR, plus DEL, C1 controls other than NEL, U+FFFE and U+FFFF. Otherwise a subscription with a stray control byte would fail outright instead of reading with a replacement character.

For repair, I write `allowed_in_stream` to describe the permitted code points, and `allowed_char_at` to return the length of an allowed character or 0. `repaired_stream` scans first and returns nothing when the text needs no change, which is the usual case, so there is no copy. When a character is refused, the whole well-formed sequence is skipped, not just one byte. That way a C1 control such as `\xC2\x80` becomes a single U+FFFD rather than two. One test should cover all the kinds together: a C0 control, DEL, a C1 control and a NUL in one value. Building the string with an explicit '\0' is needed so the NUL is not lost.

Anchor handling changes with the parser, and nested anchors are the risky part. An anchor defined inside an anchored list has to be usable both inside and after that list. Redefining an anchor later must make later aliases see the new value while earlier ones keep the old. Merges that pull in an alias of a list holding aliases must expand fully. I pin all of this down by comparing the `dump` of `read_ordered`, which keeps key order. I also check that anchors nobody refers to read as plain values.

The budget is the heart of it. The related tests in the rule and subscription parsers describe the problem. If every anchored list is kept as a full copy, a payload of anchored lists nested in one another holds memory equal to the sum over all levels. Each of those lists is followed by two aliases of a large base list, so that sum reaches gigabytes even though the aliases themselves only pass the expansion budget near the outer levels. The expansion check has to count what the aliases bring in, and nothing else. The document is then refused as TooLarge, at line 2 in the rule case, well inside a 512 MB ceiling. The reverse has to hold as well: an 8 MB file without aliases must still read.

Depth has the same weakness. An alias brings its value's nesting to wherever it appears. A value nested to `kMaxDepth - 1` and placed inside a list through `*a` goes past the limit and must be refused as TooDeep, even though the text itself never nests that deep.

In this test file I add rows for both hostile cases to the existing table: 6000 base values with 100 nested levels, and the deep alias. The comment on the `","` row currently says yaml-cpp loops on that input. I reword it to state the requirement, that nothing there starts a node and reading must end at once, and keep the expected message. The header comment also needs to list the newly repaired characters. The other files need their memory-ceiling tests, which skip under AddressSanitizer.